Cancelling a decode today works by starving the reader of bytes once `stop` is set. That only cuts PNG and JPEG short, and it depends on each reader's behaviour with a truncated stream. The memory a decoder holds besides the picture is also worked out apart from the parsing that accepts the file. I want one account of held memory and a cancellation contract that is simple and accurately documented.

Right now `decode` hands the reader a `PictureBytes` device whose `readData` returns -1 once `stop` is set. Separately, `jpegCoefficientBytes` walks the JPEG markers a second time to estimate the coefficient memory. That walk must step exactly where libjpeg steps, and it duplicates what `pictureParts` already parses: `JpegPasses` sees the frame header and every scan. So I'll have `pictureParts` return `Parts`, which carries the bytes plus `heldBytes`. `JpegPasses::frame` takes the marker code to note a progressive frame. On the first scan, held bytes become all blocks × 64 × 2 when the frame is progressive or the scan covers fewer components than the frame, and 0 otherwise. The same field can later carry WebP animation canvases. PNG just wraps its result.

With held memory bounded before decoding, I can drop the starving device and use a plain `QBuffer`. `stop` then means: return nothing, and don't start a reader that hasn't started. A reader under way runs to its end within the limits, so the header comment has to say exactly that. Tests should pin down that a progressive JPEG and a baseline JPEG with a single-component first scan report the full coefficient count, that a baseline interleaved JPEG reports 0, and that `stop` set beforehand yields no image.